The test meant to show that a cancel ends the wait on a stalled server can pass or fail for the wrong reason. Its cancel check may fire while the request itself is still running, before the client ever waits on the stalled body. The test should prove that a cancel interrupts the body wait specifically.

In ACancelEndsTheWaitOnAStalledServer, the cancel callback counts every call and returns true once asked goes above 5. The comment says cancellation should happen once the client is seen waiting on the stalled body. But the client probably polls the cancel check during doGet as well, while connecting and reading headers. So the sixth call could land inside doGet. Then ASSERT_TRUE(client.doGet(...)) might fail, or the body loop would never be the part that gets cancelled. Either way the test does not show that the stalled-body wait can be interrupted.

I will add an atomic flag, waitingForBody, and set it after doGet returns, just before the fetchMessageBodyBuffer loop. The callback will count and cancel only once that flag is set, so the threshold of more than 5 applies to calls made during body reads. I prefer this to raising the threshold, which would still depend on how often doGet happens to poll. The flag is atomic because the check may be called from another thread. The test then fixes two things: the request succeeds, and the body wait ends with cancelled set.